When the area filter shrinks by an area that is a power of two (halving, quartering), it still divides each pixel sum in double precision. That is needlessly slow for the most common downscales. Those cases should take a cheaper integer path that gives byte-identical output, and tests should confirm it.

Right now TAreaBand handles a power-of-two area by multiplying each sum by the exact reciprocal in double, and StoreChannels takes a TDoubleQuad that it rounds half to even before saturating. When TSum is TQuad, the sums are 32-bit integers. Dividing a 32-bit integer by a power of two is exact in double, so an integer shift with half-to-even rounding on the remainder gives the same result without converting to floating point. I will split StoreChannels so that an integer overload does the clamping and division, and the double overload rounds and then forwards to it. The shortcut runs only when TSum is TQuad, checked with if constexpr, and the wider sum types keep the double path. An exponent of 1 (area 1) means a shift of 0, which has to return the sums unchanged. The filter only shrinks, so the area is at least 1.

The tests should cover an area of 16, by quartering 64×48 to 16×12, and an area of 2, by halving only the width (40×9 to 20×9). That exercises both a wide shift and the smallest one, where ties happen often. The check should be that these outputs match the existing reference exactly.